The local-moving loop spends much of its time waiting on memory. Nodes come off the pending queue in random order, so each node's adjacency row is a cache miss, and the current prefetching only reaches the first few entries of the next row. Summing neighbour weights per candidate community also goes through memory, so each addition waits on the store before it. I want the same results, in the same order and to the same sums, with these stalls reduced.

Today prefetch_upcoming asks for the row start of the node at position 1 and for two lines of the row of the node at position 0: its first entry and the entry four further on. For long rows, most of the row still misses. I move the pipeline one step deeper. When more than three nodes are queued, I prefetch the offsets entry three places back. When at least two are queued, I walk the whole row of the node at position 1 with one prefetch per 64-byte line. That row's start was asked for two steps earlier, so reading it should be cheap by then. The function must stay always_inline, or GCC would see it as free of effects and drop it. The size guards matter: with fewer than two queued nodes nothing past the row-start check runs, so at(1) is never read on a short queue.

For the weight sums I add a small adder on CandidateWeights. It keeps a run of equal ids in a register and writes the sum back when the id changes or when the adder goes out of scope. Neighbours often share a community, so runs are common. I use it in leiden_move_nodes inside its own block, so the sum is stored before candidates are scored. The refiner's loop gets the same treatment. The adder must still list a new id through add(id) and start from the stored weight, so that ids repeated in separate runs sum correctly. A test should pin down that the partitions are identical to those from the plain per-entry add, including rows whose ids alternate.